The store tests are harder to read and check less than they should. Almost every name is wrapped in string-literal boilerplate, and the data tables spread each row over several lines. Two create-entry tests cover one behaviour. The check that a failed save leaves nothing behind only counts files, so it cannot tell which files are there. The "nothing left" checks also use different filters. Restoring the working folder after the path-rule test is not checked. Several name cases repeat what another test already drives end to end. I want shorter tests that state exactly what must be on disk.

Today the store tests build most names with QStringLiteral and QLatin1Char. The pathRule rows each take four lines. createEntryLeavesNothingOnFailure is a separate slot with its own Sandbox, even though it tests the same call as createEntryNeverReplaces. The unistd.h include looks unused, since nothing in these tests calls POSIX directly, so it can go. In pathRule the working folder is restored with a bare QDir::setCurrent. If that call fails, later tests run from the wrong folder and nothing reports it, so I wrap it in QVERIFY.

The weakest part is how the tests decide that "nothing is left behind". The create-failure test lists AllEntries, NoDotAndDotDot and Hidden, but not System. On Qt that flag is what brings in broken symlinks and other odd entries, so a dangling leftover could slip through. The save-into-a-folder test counts Files with Hidden and System and expects 3. A count says nothing about which files exist, and it leaves out directories. I want one local helper, listed(), that returns everything in the List folder: hidden, system and temporary entries. Each check then compares the whole listing to an exact QStringList. For the folder case that list is folder, link, the 255-character name and target. The listing is probably sorted by name by default, so I write the expected list in that order. A leftover temporary name, or a lost entry, then shows up in the failure message.

I merge the two create tests into one slot. The "folder does not exist" case runs first, while the sandbox is still empty, so listed() must return an empty list. Then the same sandbox takes the refused-overwrite case and the fresh-create case. This keeps the promise that createEntry never replaces an existing file, and it drops a second sandbox setup.

Dropping the wrappers relies on plain char literals turning into QString implicitly. That works only if the build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the test target's compile flags. `sandbox.list() + '/'` and `QString(255, 'n')` depend on the same thing. For the data tables I use a small lambda, row, that takes const char* fields and feeds QTest::newRow. This keeps each case on one line. It fits pathRule because every column there is a QString. nameProblems mixes in a bool and a QChar-built string, so it stays with plain newRow.

In nameProblems I remove the spaces, Cyrillic, wildcard and backslash rows. The comment I add says tst_names drives these end to end, so I still need to look at that suite and confirm it covers every one of them before they go. What stays here are the edges of the rule itself: 255 bytes accepted, 256 refused, 128 two-byte Cyrillic letters refused, plus slash and climbing out. In deleteEntryRemovesOnlyFiles the folder Status variable is read only by the check on the next line, so I test the call directly. I keep the message check on the missing-file case.

Nothing in the code under test changes. The tests should still pin down these behaviours: the base path is fixed when the list is made, a failed create leaves the folder empty, an existing entry is never overwritten, saving through a link keeps the link and the old permissions, and a save that hits a folder leaves exactly the four expected names. After the cleanup I run the whole suite to confirm nothing is lost.